Two helpers both call their loop variable `spec`: the one that builds a file chooser from the requested filters, and `filters_of`, which reads filters back out of a chooser. When comparing the two directions, the shared name makes it hard to tell requested from read-back. I want distinct names, with no change in behaviour.

In `filters_of`, each GtkFileFilter attached to the chooser is serialised with `gtk_file_filter_to_gvariant`. The rules are iterated as `(u&s)`, and each pattern is appended to a `FileFilterSpec` named `spec`, which is then moved into `specs`. In the other file, `make_chooser` loops over `settings.filters` with a variable also named `spec` and turns each into a new GtkFileFilter. Reading either function alone is fine. Anyone checking a round trip, though, sees `spec` meaning "what we asked for" in one place and "what GTK handed back" in the other.

I rename the variable only: `read_back` in `filters_of` and `wanted` in `make_chooser`. I am not renaming the `FileFilterSpec` type or the functions, because callers depend on those names and only the local meaning is unclear. The floating-reference handling, the iterator free and the unref stay exactly as they are. No new test is needed. Any existing test that builds a chooser and compares `filters_of` against the settings should still pass unchanged, and that is what confirms the rename is purely cosmetic.